Filling the node tree for a large document is slower than it should be, because every item goes into the live tree one at a time. Items made for a single branch elsewhere also carry a fixed image rather than the image the fill gives the same node, so the two paths can disagree. The tree should fill in one go, and every node item should look the same however it was built.

Today FillTree walks the TreeViewItems entries and calls tree.InsertItem for each one, using the entry's label, image and node id and the parent item found through parentIndex. Each insertion hits the attached tree. Separately, the branch code has its own MakeNodeItem that passes image 0 for both images, and that probably does not match the images the fill uses. I plan to move MakeNodeItem into this file and declare it in the header so there is one way to build a node item. It takes the label from node.Label(), the id from GetId(), and picks kImageInitializationNode when node.Parent() is null and kImageNode otherwise. FillTree then builds detached items, hangs each one under items[parentIndex] with addChild when parentIndex is above 0, gathers the rest into a list, and adds that list with a single addTopLevelItems call.

Item 0, the initialization node, and its children all land at the top level, so order must be kept. A parent's item always exists before its children because entries come in walk order. I still need to check that the tree's by-value index picks up items added in bulk this way. A test should check, for each node, its value, image and parent after a fill, and that the top-level order is unchanged.